A batch run keeps what it reads from a value list (the walked rows, the matched benchmark) and trusts it while no outside code has run in between. That trust can be wrong. A caller's measure can call the class's own measure, which caches the rows, and then change the list. Days, memos, numbers or fields of classes written in Python run their own code during hashing, comparison, item access or attribute reads, and some of that is never accounted for. Batch results must always match the plain Python computation and never use stale rows or day objects.

Today `foreign_call()` bumps a thread-local counter once, just before the calculator calls out into code that could change a value list. A batch compares the counter against its value at read time to decide whether cached rows and the matched benchmark still hold. A single bump before the call is not enough. If the outside code calls back into the class's own measure, that measure reads and caches the rows while the call is still running. The counter then stays put until the outside code returns, and any change it makes to the list afterwards goes unnoticed. So every outside run has to be counted both when it starts and when it ends. A scoped guard fits this: `Foreign`, which calls `count_foreign()` in its constructor and destructor, with a flag for the cases where counting depends on the operands.

The second cause is coverage. Many calls run Python code without counting it. In `modValueList`, building a set from `date_list` hashes and compares days, `PySequence_GetItem` runs on entries, `contains` and `PySet_Add` run, and `PyList_Sort` runs. Other places include `filtered`, `unpack`, the memo's `items()`, `has`, `get`, `put`, and field reads through properties. My rule is `own_code`: an object whose type is a heap type may run Python code, while built-in and compiled types run none. For fields, I count only when neither the class nor the attribute is plain, so ordinary reads stay cheap. That plain check walks the MRO, so I cache it per type version tag.

`same_days` has a subtler gap. It checks the two list sizes, then reads `market_ratio_dict`, and that read can run a property that changes either list. I check the sizes again after the read. I also take the epoch from `foreign_calls()` just before the walk, which runs no code, and pass it to `note_matched` and `keep_rows`. That way a cache is stamped with the count from before its read, not whatever the count is when it is stored.

The rows currently hold `rows.dates` as borrowed `PyObject*` taken during the walk. A list changed later could free those day objects. I stop keeping them. The rows keep only the float values, plus owned references to the first and last day. Measures that need a day read it from the list again through `days.day(...)`, which I need to look at in the measures file along with `paired_ratios`.

In `batchMeasure`, when `checkAndPreIndexOk` and `modValueList` are the class's own, I call them directly instead of going through attribute lookup, so what they read is kept. A measure that is not the class's own is wrapped in a guard for its whole duration, while `direct` measures run uncounted. The old single bump around deepcopy becomes a guarded scope, and `reported` gets a guard covering its whole try body.

Tests should cover several cases, each compared against the pure Python path. First, a caller measure that calls the class's own measure and then appends to or edits `value_list`. Second, a `market_ratio_dict` property that shrinks one list. Third, a day class whose `__hash__` or `__eq__` mutates the list. Fourth, a memo subclass whose `items` changes state. An empty value list should also still work when there is no first or last day.